When saving the open database fails, the main window's caption does not reliably say so, at least while auto-save is turned off. The user may believe their work is on disk when it is not. The caption should report that the database was not written, whether or not auto-save is on, and keep saying it until a save succeeds.

AutoSaveHoldOf decides what the caption says about why auto-save leaves the open database alone. It works from the options, the file name and two flags. With AutoSave off it answers None, and the existing test pins that down for an interval of 5. Nothing it takes in says whether the last save failed, so a failure cannot show up in its answer. I will give it a further flag for "the last save failed". When that flag is set, it answers NotWritten before any check of the auto-save settings, because a failed write matters more than the reason auto-save is idle. I want the caption's reasons to stay in this one function rather than adding a separate failure message at each caller.

The existing four-argument call should keep answering None, so the new flag probably defaults to false. Callers still need a look. Something has to set the flag when a write fails and clear it when any save succeeds, whether manual or automatic, so that the caption drops the message at that point. The test should check that NotWritten comes back with AutoSave both off and on, and that the plain call still gives None.